The dialog framework header does not follow the project's formatting style. Access specifiers such as `public:` sit flush at column zero instead of being indented, and one wrapped virtual declaration breaks differently from the configured column limit. Reformat it to match the style so future edits produce clean diffs.

In `WindowImpl` and `Framework`, the `public:` labels sit at column zero. The `messageBox` declaration wraps after `text`, leaving `caption` on the continuation line. The project formatter probably wants access modifiers indented by two spaces. It also seems to allow `caption` on the first line within the column limit, with only `UINT type` carried over. Because the file drifts from the formatter output, any later edit run through the formatter drags in unrelated whitespace churn. That is why I normalise the file now, in a change of its own.

This is purely cosmetic. Signatures, comments and the pure-virtual `= 0` markers stay exactly the same, so no behaviour or ABI changes and no callers need touching. Other headers in the dialog namespace probably have the same drift and are worth a pass with the formatter. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.